The simulator's wake-up pipe is created with a plain pipe and only marked close-on-exec afterwards, while another caller uses Linux-only pipe2 directly. Pipe creation should go through one shared helper. It should be atomic where the platform allows, fall back elsewhere, and keep both ends out of child processes.

Right now Simulator::Impl::launch calls ::pipe and then runs set_cloexec on each end before wrapping them in wake_read and wake_write. A process started by another thread in that gap inherits the descriptors. The flatpak runner calls pipe2 with O_CLOEXEC directly, which only builds on Linux. The socket helpers already handle this pattern for socket pairs, so I am adding a make_pipe beside make_socket_pair. It returns read and write UniqueFds, and both are empty on failure. On Linux it uses pipe2 with O_CLOEXEC. Elsewhere it uses pipe and marks each end right afterwards.

The file-local set_close_on_exec helper has to be compiled whenever __linux__ is absent, so its guard needs widening, and unistd.h is needed. In launch I check !wake.read. The error message still reads errno, which is fine only if make_pipe returns straight after the failing call without clobbering errno. The flatpak code should include the socket header. A test should check that both ends carry FD_CLOEXEC and that data written to one end can be read from the other.